Loading the pad mapping file reads whatever is at the path with no size limit. A huge or unexpected file (a device, a mistaken path) would be streamed line by line into the mapping parser. Lines saved with Windows line endings keep their trailing carriage return, which probably makes otherwise good lines fail. The mapping logic is also tied to the file itself, so it cannot be checked or reused on text from elsewhere. Wanted: a bounded, consistent read of the mapping file, CRLF files accepted, and the mapping applicable to text directly.

Today loadPadMapping opens the path with std::ifstream. When opening fails it clears errno beforehand and stays quiet only on ENOENT, otherwise printing strerror. It then runs std::getline over the stream and passes each line to applyMappingLine, reporting problems as path:line. Nothing caps how much gets read, and a '\r' left by CRLF files goes straight to applyMappingLine. The project already has readWholeFile in files/read_file.h, which takes a byte limit and returns a fault string. Reading through it bounds the input and matches how other files are read, so I won't add a second size check around ifstream.

I'll split the work in two. applyPadMapping takes the text and a source name for messages, walks it with an istringstream, strips a trailing '\r', and counts left-out lines as before. loadPadMapping reads the file through readWholeFile with a cap, MOST_MAPPING_BYTES at 64 KiB, which is far beyond any real mapping. On a fault it prints "cannot read PATH: FAULT" and returns 0, then hands the text to applyPadMapping. To keep a missing file silent I call stat first and return 0 only when it fails with ENOENT. Any other stat failure falls through to readWholeFile, which reports it. This is slightly racy against the later read, but in that case the file is just reported as unreadable. The header needs <string> and a declaration of applyPadMapping, and <fstream> gives way to <sys/stat.h>.

Tests should check that applyPadMapping with CRLF text applies the same lines as LF text. Error lines should still name the source and line number, and the left-out count should be right. A missing path should give 0 with no output, and a file over the cap should be refused with a message and nothing applied.